The record pass of the PIC charge deposit writes each block's records into the shared record array in scattered order. The counting sort by x plane sends each particle straight to its slot, so the writes hop between up to Nx plane runs. The record array is larger than the caches, so every such write pulls a line in from memory only to overwrite it, and it pushes out data that is still useful. The cost is memory bandwidth in a pass that is bandwidth-bound. I want the records written with as little memory traffic as possible. The layout must stay the same: plane after plane, index order within a plane, and each particle keeps the place of its record.

The record pass works one block at a time per chunk. node_columns fills a per-chunk stage with each particle's record and a planes array with its x plane. A counting pass then bumps begin[plane] and copies stage[k - first] straight into rec[n], which scatters the block's records over up to Nx runs. A per-record prefetch with write intent tries to hide the cost: one every other record, a line each, so the scattered stores find their lines in cache. Even so, each line is still read from memory before it is written. It also evicts something, and the walks over the planes later read the records back from memory regardless.

The cause is write-allocate on stores that are scattered and not reused soon. The fix is to split the sort from the writing. The counting pass will only record, per destination slot, which staged record goes there. It stores k - first in a new per-chunk uint16_t staged_order array, indexed by n - first. record_of[k] is set exactly as it is now. After begin is shifted back, I walk n from first to begin[nx_planes] and write rec[n] = stage[order[n - first]] in one contiguous run. That run is what makes non-temporal stores worthwhile. On SSE2 I write each 32-byte record as two aligned _mm_stream_pd halves and skip the cache. I considered making the scattered writes themselves non-temporal, but streaming stores combine well only when they fill whole lines in sequence, and the sort order works against that. The prefetch goes away, because nothing reads those lines ahead of the write any more.

There are a few edge cases. The indices fit in 16 bits: the existing static_assert already requires block_size < no_record, and the order array is indexed by n - first, which is below block_size. Alignment depends on the allocator of sources and on the StaticVector<4> layout, and I don't want to assume it. stream_record therefore checks the address % 16 at runtime and falls back to a plain assignment. Without SSE2 it is always a plain assignment. Lost or rejected particles never get a slot, so order is filled only for n up to begin[nx_planes]. The write loop covers exactly that range and never reads an unset entry.

Streaming stores are weakly ordered, so each chunk's lambda ends with an sfence, via records_streamed(), before the parallel join. That way the later plane walks, possibly on other threads, see the data. The join probably carries its own barrier, but an explicit fence after the last streamed store is the documented requirement. It costs one fence per chunk, not one per record.

Other bookkeeping follows from the new member. staged_order needs declaring in the header beside staged and staged_plane. It must be sized chunks * block_size in deposit_, counted in held_bytes, and freed in release_scratch. Otherwise the memory reporting and scratch release go out of step.

A test should pin down that the record array, record_of, and block_begin come out identical to the straightforward scatter. That means plane after plane, stable index order within each plane, and the same places. Blocks with lost particles, with empty planes, and with every particle in one plane all need covering. The deposited charge should also match bit for bit on a build with and without SSE2, or with misaligned storage forcing the fallback path.